The command process misbehaves on the router in two ways. When the bus connection drops, it can sit forever with no bus instead of exiting so the main process restarts it. Reading uci output through pipes also suffers, because the event loop's startup leaves SIGCHLD and SIGPIPE altered. Commands need to keep working, and a lost bus has to end the process.

Right now run_command_process calls uloop_init, connects with ubus_connect, registers its objects and runs uloop_run until the loop ends. It leaves the library's default connection_lost handler in place. That handler ends the loop only while the socket is still registered, but the router's event loop unregisters a socket that hung up before the handler gets to run. So after a lost bus the process waits with no bus for good, and the main process never starts it again. I'll set connection_lost to a small handler that calls uloop_end unconditionally, so uloop_run returns, ubus_free runs and the process ends. I set it before ubus_add_uloop so it is in place as soon as the socket goes into the loop. The header also gets wrapped in extern "C".

The second fault comes from uloop_init itself. It installs a SIGCHLD handler without SA_RESTART and ignores SIGPIPE. Commands read uci output through pipes, so a child ending can interrupt those reads, and commands started afterwards inherit the ignored SIGPIPE. Right after uloop_init I'll call the shared restore_signals_after_uloop_init, and the cloud BusConnection will use it too. A test should check that both signals are back at SIG_DFL and that a started command does not ignore SIGPIPE. It should also confirm that a read interrupted by a timer signal without SA_RESTART still returns the full line, and that a line longer than the buffer comes back in pieces.